When a plot's limits are fitted to its data, the outermost points sit exactly on the axis border, so their markers are cut in half by the frame. Only plots with axis equal have their ranges fitted to the widget's size after layout; other plots get no such treatment. Data-fitted plots should keep a small margin of pixels on every side so edge markers show whole. Limits the user fixed should still be shown exactly as given. Separately, very thin lines are drawn under a pixel wide and come out as a faint grey. They should stay visible.

Right now AxesView connects afterLayout to fitEqualAspect. That function returns at once unless equal_ is set. When it does run, it takes the larger of xSpan / rect.width() and ySpan / rect.height() as units per pixel and centres both ranges on the middle of limits_. When axis equal is off, build sets the ranges straight to the usable limits and nothing later touches them. So the data's extreme points land on the axis rect's border, and QCustomPlot clips half of each marker there. Even with axis equal, the tighter axis has no spare room at all.

The margin has to be in pixels, not a fraction of the data span, because the marker size is in pixels. That means it can only be computed once the axis rect's size is known, which is after layout. So I am turning the equal-aspect hook into a general fitRanges that always runs after layout. It works out units per pixel separately for x and y, using the rect's size minus kEdgePixels (6) on each side. Only under equal_ does it take the larger of the two for both axes. The ranges are then laid out over the full rect width and height around the centre, so the padding turns into empty space on each side. Padding limits_ in build instead would mean guessing the widget size, and it would be wrong after every resize.

Fixed limits must not move. The view needs to know whether the model's limits came from the data or from the user, so I keep a fixed_ flag set from axes.hasFixedLimits() in build and make the pad zero when it is true. With equal aspect and fixed limits, one axis still widens as before. For very small plots, rect.width() - 2 * pad can go to zero or below. I clamp the usable width and height to at least 1 to avoid dividing by zero or flipping the sign. The existing early return for a non-positive rect stays.

linePixels currently clamps the width at zero and then scales it, so a 0.5 pt line becomes about 0.67 px and renders as grey antialiasing. Clamping the scaled result to at least 1 px keeps thin lines visible. A zero or negative width now also gives 1 px rather than 0. That seems fine for a line that is drawn at all, but I should check that line-less styles are handled before linePixels is called rather than relying on a zero width. The header comments for the class, fitRanges and linePixels need updating, and the fixed_ member needs declaring.

Tests should pin down several things. For data limits, after a layout the ranges extend beyond limits_ by exactly 6 px worth of units on the constraining axis. Fixed limits should come back unchanged when the aspect is not equal. Under equal aspect, the units per pixel should match on both axes. A tiny widget should produce no NaN or inverted range. linePixels should return 1.0 for 0.1 and 0, and scale by 96/72 above one pixel.